Exported spreadsheets give no way to make a column's values clickable links or to put filter buttons on the header row. Users want to name columns whose text becomes hyperlinks (`--link`) and to ask for an autofilter over the sheet. This should work for both the xlsx and xls writers, so that exported query results can be browsed and sorted in Excel without manual editing.

Right now `OptionsOf` copies the split, split-every and format settings from the arguments into `xlsfile::TExportOptions`, and `ColumnsNamedBy` registers only the `--format` columns so that they can be checked against the query's fields. The book writers are gaining link and filter support: per-sheet hyperlink parts and relationships plus filter ranges for xlsx, and HLINK records kept per sheet for xls. So this front end has to pass `args.links` and `args.filter` through. It also has to register `--link` with `named.Add`, building the given texts with `ColumnText` the way `--format` does. Then a link column that names no field should be reported through the same check as an unknown format column, not be dropped quietly.

In `Export` I also move the `source` declaration out of the try block. Keeping it alive past the block probably lets later handling for the sheet still reach the open data set. I still need to confirm what uses it after the try. Tests should pin down that a `--link` naming an unknown column is rejected, that link cells come out with their hyperlinks on every sheet, and that the filter covers the header row down to the last row.